Test suites that need the typed-word sample database each build their own copy by hand: a temp folder, the database file, and an open connection. Each also declares its own static pointers and cleanup. This setup should be written once and shared, so new suites can reuse it without copying it.

Today the support header only offers createTypedWordDatabase, which writes the database to a path. FeatureComparisonEvaluation wraps it in its own SetUpTestSuite and TearDownTestSuite. It keeps a static TempFolder and SQLite3OmfDB, declared in the class and defined out of line. Its teardown deletes both without resetting them. Other suites probably need the same thing, and each copy would duplicate the folder, database and connection handling. I am moving that lifecycle into a fixture base class in the header, next to createTypedWordDatabase, and pulling in the temp-folder header so it compiles on its own. I am using inline static members so the header needs no out-of-line definitions and can be included by many test files.

Teardown now nulls both pointers after deleting them, so a stale pointer is never left behind. I delete the database before the folder, so the connection closes before the files go away. FeatureComparisonEvaluation will derive from the base, drop its own statics and definitions, and keep initialising m_env from s_db. Its existing tests should pass unchanged.